The remote item commands cover opening, renaming, deleting, making folders, properties and custom commands. A user cannot make an empty file on the server, cannot change the mode of remote files, and cannot copy an item's address. The file manager should offer three things. The first is a new empty file, named in place the way a new folder is, which must never empty a file that already exists. The second is a permissions dialog for one or more selected items that starts from the modes shown in the listing. The third is copying the selected items' URLs, or the listed folder's, to the clipboard without the password.

Today the item commands object handles new folders with a placeholder row. OnNewFolder sets m_newFolderPending and records the listed folder. OnEditingStarted skips capturing an old name while that flag is set. OnEditingFinished clears the flag and removes the placeholder row if the text is empty, rejected, or fails CheckTypedName, or if the connection is gone. A new empty file fits the same flow, so I add a parallel m_newFilePending flag rather than a new editing path. OnCreateEmptyFile asks the presenter for a new row, selects and focuses it, and opens the editor. It fills the editor with "New File.txt" and selects only "New File", so the extension stays when the user types over the name. OnEditingStarted must treat either flag as pending, and the early-exit branch of OnEditingFinished must drop the row for either.

The one real hazard is a name that is already listed. Writing an empty file over an existing one would truncate it, so I check m_list.FindRow for the typed name and refuse if it matches a different row. In that case I remove the placeholder and warn through Prompts. Otherwise I name the row through the presenter's existing NameNewFolderRow and call the session's CreateEmptyFile on the folder captured when editing began, dropping the row if that call fails. Reusing the "NewFolder" presenter helpers for a file row is a bit awkward by name, but they act on a placeholder row regardless of its kind.

For permissions I take the selected rows and read each item's mode from the listing through ModeOfPermissionText, using -1 when a row has no listed item. I then open the permissions dialog with the names, the modes and whether any folder is selected. A checkbox left partially checked has to keep each item's own bit, so a single mode cannot serve all items. Each item's final mode is the dialog's Mode() ORed with its own bits masked by MixedBits(). Items that reach the same mode are grouped in a QMap and each group gets one ChangePermissions call with the dialog's scope. If a call fails with 500, 502 or 504, or the connection drops, the server does not support the command, so I stop rather than repeat the error for every group. Afterwards, if the same folder is still listed, I list it again so the rows show the server's real modes rather than guessed ones.

For Copy URL the scheme is ftps only for implicit TLS, since the other encryption modes start as plain FTP. The user comes from the site login, and server and port come from the session. With nothing selected the URL is the listed folder's. RemotePath::Url builds each string, and the password never goes in. The lines are joined with newlines onto the clipboard. The command does nothing without a connection or an empty listed path.

Elsewhere, the header needs the new methods and flag, and the frame needs command IDs and menu entries for create empty file, permissions and copy URL. The menu wiring probably belongs in the frame's command table, which still needs a look. The session needs CreateEmptyFile and ChangePermissions.

Tests should check that a single file's listed mode appears in the dialog and that the typed octal reaches the disk. They should also check that two files with different bits show a partially checked box, and that each keeps its own bit when another box is ticked. For new files, a test should confirm an existing name is not emptied, and another should check the URL text for both schemes and confirm it carries no password.